The live report at startup lists objects and strings created after the start that the application object does not hold. Values the application holds inside an array appear to be missed: an array's elements live in its separate buffer, not in the object itself. A string kept only in an array held by the application should not show up as live, but probably does. Reachability through arrays needs to count, and a test should cover it.

The test builds a Holder whose words are a string and one held object. It makes an application Holder that keeps "kept text" and a nested Holder, plus a stray Holder with "stray text". It then checks that the report lists one live Holder and the stray text but not the kept text or anything made before the start. Nothing here involves an array. The walk that marks what the application holds probably only scans the words inside each object's own layout. An array from RuntimeArrayCreateSingleDimBoundedArray keeps its elements in a buffer that the ArrayObject points to. If the walk never follows that buffer, a string stored only there would be reported as a leak. That walk is in another file and still needs a look, and probably a change so that it descends into array buffers for reference element kinds.

In the test I add a third word, list, to Holder. I give the application a kArrayString array created with 0 as its bound argument and store "kept in an array" in element zero of its buffer. It is unclear to me whether 0 means one element here, so I need to check the bound meaning. Release must also unlock list, or the test itself leaks the array. The new expectation is that "kept in an array" does not appear in the report. The existing checks stay as they are, so the stray Holder count and the stray text still pin down that the walk does not over-reach.